This test file for the 3DS loader has become long and repetitive. Fixtures are built step by step, and a value and the position it leaves are checked by two separate assertions. Two keyframe tests about the same camera image sit apart, and a few blocks restate behaviour in a way that no longer fits this file. I want the file shorter and denser, so a reader sees each case at a glance. The related tests should be merged, and every remaining case should still check what it checks today, including the read position after each chunk search.

Today the `keys` helper reads the camera path twice, once from memory and once from a temp file. It pairs each of the three key arrays with its element count, copies an array only when the pointer is non-null, and frees all three. In the chunk test, each case opens the file, seeks, and then checks the found length and `ftell` separately. It repeats that for `ld_chunk_find_mem` and `ld_read_pos`. After that come a block on `ld_chunk_main_mem` and `ld_name_mem`, and a meshes check that uses an exact-size malloc'd buffer. The camera keys are split across `CameraPathFieldByField` and `RefusedTracksWriteNoFrames`, even though the second builds on the same fixtures.

Nothing is broken here. The cost is length and scattered intent, so I compress. In `keys`, I keep the pointers and counts in two small arrays. The loop frees each pointer in its increment step and assigns either a copied vector or an empty one. An empty target vector matches the old behaviour, where a null pointer left the pre-initialised `{}` in place, and `free(nullptr)` is harmless. The four fixture edits in the chunk test become one comma expression. The comment that explained them moves above it as a single sentence, so the meaning of 5, 10 and 40 stays documented.

For the search cases, I compare a two-element vector of result and position against the expected pair, so one failure message shows both. This relies on braced initialiser lists evaluating left to right. That order is guaranteed, so `ftell` and `ld_read_pos` are read after the search has moved them. On the file side the vector holds `long`. `c.length` is `uint32_t`, which converts to `long` without narrowing where `long` is 64 bits. I still need to confirm that `ld_chunk_find_file`'s return type also brace-initialises into `long` without a narrowing error. The open and the seek fold into one `ASSERT_TRUE`, which also catches a failed seek that went unchecked before.

I merge the two keys tests into one whose name covers both. The spline check becomes a single `EXPECT_TRUE` over both arrays. I build `cut_segment` from a `full` image's iterators minus its last four bytes, instead of resizing a copy. The "no segment" and "cut segment" cases keep their expected flags, and the comment on the cut case shrinks to "nor its frames". In the camera test, the 0x55 `memset` moves inline into the call's argument. It still runs before `ld_3ds_camera_file` sees the scene, so the test still shows that every field is written.

The `ld_chunk_main_mem`/`ld_name_mem` block and the exact-buffer editor check leave this file. The cases they pin are: a ten-character name keeping nine characters, a name cut at the image end, main-chunk sizes longer than the image or with a short header, and an editor ending the image with budget left. Before I drop them, I need to check that these stay covered somewhere, probably in a dedicated test. Otherwise this tidying quietly loses coverage.

After the change, the whole suite should pass unchanged. Each remaining case should still fail if the length, position, key arrays or refused-track flags drift. Related test files are being compacted in the same spirit, so I keep the same style: combined assertions with the failing case index still streamed.